In the full 2D HMM caller, the 1D re-calls always take their ignored-event probability and penalty from the template caller, and there is no way to tune them for the 2D pass. Users want to be able to set both in the 2D configuration section, with the template caller's values still used when they are left unset.

The options for the 2D basecaller cover things like rel_skip_prob, 1d_iterations and homopolymer_correct, but nothing for ignored events. On the setup side, the HMM branch copies level, sigma, noise, lambda, ignore_prob and ignore_penalty from the template node into the 2D node without checking anything. That is why the 2D pass cannot use values of its own. I am adding basecaller_2d.ignore_prob and basecaller_2d.ignore_penalty as float options. Their help text should say they only apply to the full 2D caller with HMM and that they default to the template caller's values.

For this to work, the setup has to stop overwriting these two fields when the 2D node already has them. So I split the copy loop. The model fields (level, sigma, noise, lambda) are still copied every time, and ignore_prob and ignore_penalty are copied only when init has no entry for them yet. A test should check both cases: an explicit 2D value is kept, and an unset one takes the template's value. It should also confirm the neural-network branch does not use these options.